The open-item settlement, the posting stages and the invoice-item code all take the dialog class TBuchungsErfassung as their engine. They read widget fields directly, such as the voucher text eOPBeleg_Nr and the current VAT code from cbMwSt, and they use their own PartnerSide enum for debtor and creditor. Settlement should depend only on the posting engine and its plain input values. It should use the books layer's account kind, so it can run and be tested without the UI.

Today OpenItemSettlement::lookUpOpenItem passes engine.eOPBeleg_Nr.Text straight to items_.find. The invoice helper vatOf reads engine.cbMwSt.current(). So the settlement logic needs the whole dialog type and its widgets, although all it uses is the engine state, the posting state and a couple of input values. PartnerSide also duplicates what books::AccountKind already says with Debtor and Creditor. I am switching every signature in the header to the posting engine type: the forward declaration, lookUpOpenItem, settleOpenItems, inputFor, createCreditItem, write and writeBooking. The side parameter becomes books::AccountKind. A thinner interface just for the voucher and VAT code is possible, but these functions also read Engine() and Posting(), so taking the engine itself keeps the change small.

Other files have to follow. PostingStages, PlainPostingStages and OpenItemStages change their overrides. The .cpp files include the new engine header plus books/collection/TKonto.h, which the old header probably pulled in. The voucher now comes from engine.Input().OPBeleg_Nr, which is optional. I map a missing value to an empty QString, which should match an empty text field, though I still need to check how items_.find treats an empty voucher. The VAT code comes from Input().MwSt, which may be null. Tests should check that the right item is found for a debtor in credit and a creditor in debit. They should also check the case with no voucher, and that a missing item leads to createCreditItem rather than a settlement.